When a program hits the file-size limit (ulimit -f) while writing output, the process is killed outright by a signal. It leaves truncated files and gives no message. The programs should instead treat this like a full disk: report the failed write, finish their files cleanly, and exit normally.

Today SnMainGuardingMemory only wraps the program's work in SnGuardMemory. A failed allocation prints "***  Memory error!" and the program exits with code 1. Nothing handles SIGXFSZ, whose default action kills the process. A write past the file-size limit therefore ends the run mid-write, and the existing error paths never run. If SIGXFSZ is ignored, the write fails with EFBIG, just as it fails on a full disk, and the writers probably already handle that case.

I'll add SnIgnoreFileSizeSignal next to the break-hook code, since signal handling already lives there. It sets SIGXFSZ to SIG_IGN through sigaction. I'll call it first thing in SnMainGuardingMemory so every program using that guard gets it without editing each main. Because it installs SIG_IGN rather than a handler, restoring the old disposition doesn't apply. Any program that bypasses this guard still needs a look. A test should run a writer under a small ulimit -f and check that it exits normally with a reported write error instead of dying by signal.